When the `puertos` command meets a serial port that the current user is not allowed to open, the listing says only that permission was denied. That leaves the user with nothing to act on. For such a port, both the JSON and the human text should name the group that owns the device. They should also give a remedy worked out for this particular user, including the case where only root can open the port. There should be an end-to-end test of this through the CLI, using a simulated printer whose device has been locked down to its owner.

Today the CLI tests run the program in-process against a simulated printer. `SimuladorEnHilo::Iniciar` returns a pseudo-terminal path, and `Correr` collects the exit code, stdout, stderr and, with `--json`, the parsed object. The `Razones` tests already check that open failures are reported in both JSON and the log. None of them covers the case where a port exists but cannot be opened for lack of permission, and that is the case users hit most often on Linux serial devices.

The need is for the `puertos` listing to say which group owns the device and to give a remedy tailored to the caller. Joining a group only helps if the device is group-accessible. When the mode is 0600, the honest answer is that only root (or the owner) can use it. I expect the state text to say "sólo root" in that situation. The JSON entry should carry `state` set to `permissionDenied`, a non-empty `group`, and a `stateText` with the remedy. The command should exit with 1, which marks a problem found while listing and is distinct from the 2 used for failed printer requests.

To reproduce this in a test, I chmod the pty to 0600. Doing so as root is pointless, because root opens anything and the test would pass or fail for the wrong reason. So the test has to run as an ordinary user. I'd rather not depend on how CI is launched. Instead I want a small test helper in a support header, `prueba::ComoOtroUsuario`. It switches the effective identity for the scope of the test, and `Basta()` reports whether the switch was actually enough. When it isn't, for example when running as root without any way to become someone else, the test skips with a message rather than fail. The chmod has to happen before the switch, while the process still owns the device. That is why the order in the test matters: start the simulator, chmod, then construct the helper.

I also considered asserting on the exact group name. That would tie the test to the distribution's tty group naming (tty, dialout, uucp), so I only check that the group is non-empty. I also print `r.out` on failure so the listing is visible. Checking for "sólo root" pins the remedy logic for the 0600 case specifically. Taking `first()` of the `ports` array assumes that listing a single explicit path yields exactly one entry. That seems reasonable for `puertos <path>`, but the command's handling of an explicit path still needs a look to confirm it.

Beyond the test, the production side needs work. The port enumeration probably needs to stat the device for its group and mode and compare those against the current user's groups to pick the remedy. The JSON serializer needs the `group` field. The helper header and its implementation have to be added to the test support target. The file needs `<sys/stat.h>` for `chmod`.

While here, I'll let clang-format settle the include order (`ProgramaCli.h` before `cli/Principal.h`) and reflow a few long calls: the `INSTANTIATE_TEST_SUITE_P` block, the `buscar` argument list and the `--silencioso` call. I'll also drop the stray blank line after `Resultado`. None of that changes behaviour.